When the Touch Bar's display times out at startup or after resume, or shows only the firmware's own keys, the privileged helper offers one repair: reload-drivers, which unloads and reloads all three Touch Bar drivers. That is heavier than this failure needs. Selecting the display's USB configuration again usually brings it back. I want a verb, `reselect-display`, that does this, retries a few times while waiting for the display, and then gets tiny-dfr running again. The app can then offer the lighter fix first and fall back to reloading drivers only if it does not help.

Today the helper maps each verb to a fixed list of steps. Stop, Start, Unload and Load, Tool and End each run a pinned argv. Display waits up to 10 s for the Touch Bar's display card through awaitDisplay. A display whose driver is still bound but which stopped answering, or a bar showing the firmware's keys, can only be helped by reload-drivers. That verb stops tiny-dfr, takes all three drivers out and puts them back. The kernel's usual remedy is smaller: write 0 to the device's bConfigurationValue so every driver lets go, then 2, the configuration appletbdrm drives. That often takes more than one go.

This write cannot be a Tool step. Every argv here is a compile-time constant, but the sysfs folder of the display depends on where it sits on the bus. So I do the write in-process, in a new Reselect kind. displayDevice walks /sys/bus/usb/devices and keeps only entries whose idVendor and idProduct read exactly 05ac and 8302. It insists on exactly one match, because none or several means it should not guess. It then canonicalises the path and refuses anything that does not land under /sys/. configure opens bConfigurationValue with O_NOFOLLOW and O_NONBLOCK and writes a single byte. It reports success on stdout and the strerror on stderr, so the caller sees which value failed.

reselectConfiguration makes three attempts. Each writes 0 then 2, then polls displayPresent every 100 ms for up to 5 s, and it checks endRequested so a signal ends the wait through interrupted(). Once 0 is written, 2 follows with no signal check in between. I don't want to leave the display deconfigured. The ledger's touched flag is set right after the first 0 succeeds. If no device is found, the verb says "nothing was changed" and returns Failed without touching anything. After three misses it returns NoDisplay with its own message.

The verb's steps are reselect, resetFailed, start. I leave out a stop step: in the states this serves, tiny-dfr has probably already failed or is not running. In performSteps, a Reselect that ends in Done or NoDisplay continues, so the daemon is still reset and started even when the display stayed away. Any other status breaks out. I still need to check that the later Tool and Start results do not overwrite NoDisplay, so the documented exit code 4 is what the caller gets. The header comment gets the new verb, and exit 4 now also covers "after three tries of 5 s".

Outside this file, Fix gains ReselectDisplay. stepFor offers it for DisplayTimedOut and FirmwareKeys, and climbs to ReloadDrivers when a health asks for it again right after it was made. fixText gets its wording. The policy or prompt definitions that pin each verb to this path probably need an entry for reselect-display too; that still needs a look.

Tests should pin down the following:
- The verb table accepts reselect-display while the usage and argument checks stay as they were.
- No matching device, or two, gives Failed with touched still false.
- A failed write of 0 leaves touched false.
- A failed write of 2 after a good 0 leaves it true.
- Three timeouts give NoDisplay and still run resetFailed and start.
- A signal during the wait gives the interrupted status.
- A path that canonicalises outside /sys is refused.

The sysfs root is hard-coded, so the device lookup probably needs a test seam, or at least a manual check on real hardware.